The documentation screenshot tool has tours for most areas of the program, but none for the restore page. The RestoreDB entry now opens a real page, yet the manual has no pictures of it. Wanted is a "--tour restore" that shows the page listing backups in the backup folder, including a damaged one. It should also capture the refusal when nothing is chosen, the confirmation question, and a restore that fails, as screenshots 115 to 119. The usage message should list every tour name, so it stays correct as tours are added.

The driver picks its steps from the Tour enum. main() maps tour names to values in a table, and the usage text hard-codes the same names in a long string. The restore page is registered under RestorePage::kCaption and can be reached from the side bar. There is no tour for it, and a fresh demo database probably has no backups to list. Pictures of an empty list would not tell a reader much.

I need real backup files. I'll write a makeBackups helper. It saves a folder under the generic data location as System.BackupFolder, then writes two DatabaseBackup files with the clock set to two days ago and one day ago. For the third, newest file I take DatabaseBackup::fileName for the current time and fill it with junk bytes. That gives the page something it cannot restore. Faking the clock is better than sleeping or making files by hand, because the names and dates come out exactly as a real backup writes them. The junk file still carries a genuine backup name, so the page lists it.

The steps follow the page through its states. First I open it from the side bar and take shot 115. Then I press Restore with nothing chosen and catch the modal box as 116. Next I select row 1, take 117, and press Restore again. The question comes up as 118 and I answer No. Last I select row 0, which is probably the damaged file if the list sorts newest first, and answer Yes. The restore should fail, and that second modal is 119. Each box has to be handled before restore() blocks on it, so onModal is armed first. For the failure, the inner onModal is set up inside the question handler, before Yes is clicked.

Answering Yes on a good backup could trigger restartRequested, which relaunches the program and ends it. That would be wrong for a screenshot run. So the only Yes goes to the damaged file, and a failed restore leaves nothing restored. If the page is not registered, the tour fails at once instead of taking blank shots.

The wait times are guesses. I use 700 ms before the first modal and 1500 ms for the failure, since the restore may take a moment to reject the bytes. A last 2500 ms step gives everything time to settle before the closing step ends the program. One thing still needs checking: whether the row order really puts the damaged file at 0. The good file chosen in 117 depends on that order too.

For the usage text, I'll build the names from the tours map keys, sort them, and join them with '|'. That way the message cannot drift from the table again, and restore appears in it without extra work. The new includes are Backup.h, RestorePage.h and QStandardPaths. A test here is simply running the tour and checking that shots 115 to 119 exist and look right. The backup code itself is already covered by its own tests.